When the agent's reply body holds a number too large to represent, such as an input_tokens of 1e400, reading the body can throw instead of returning a clear error. That turn should be reported as an unusable reply that "tiene un número fuera de rango", and the read should never throw.

Today leer_cuerpo_respuesta runs revisar_json_previo to check depth and bad escapes or bytes, then parses. It catches parse failures and turns them into descriptions such as "no es JSON válido". A literal like 1e400 is well-formed JSON, so the pre-check accepts it, and the parser probably raises json::out_of_range for it. That exception reaches the caller instead of becoming an ErrorTexto. I add a catch for json::out_of_range that returns "tiene un número fuera de rango". After it I add a general catch for json::exception that returns "no es JSON válido", so nothing from nlohmann can escape. The order matters: the more specific catch has to come first.

The header comment should then say the function never throws and list the out-of-range case. The blank-body check stops calling texto::en_blanco and tests for characters other than space, tab, CR and LF directly. JSON whitespace is exactly those four, so this probably keeps every possible failure inside the function. A test in RespuestasInutilizablesSonUnError should check that a reply that is otherwise valid, with usage.input_tokens set to 1e400, produces exactly that message.